When an atomic write of the settings file is interrupted, its temporary file stays behind beside the target. Nothing can later tell such leftovers apart from other files or clear them up. Two running copies of the program can also save at the same moment with no way to tell that another holds the file. Temporary names should follow one recognisable scheme, and the file layer should offer a non-waiting exclusive lock.

At present WriteFileAtomic names its temporary file as the target plus ".tmp" plus a random number below one billion. The rest of the code does not share that scheme, so any code that wants to find and remove leftovers would have to copy the format by hand. I am moving the naming into SaveTempName in the shared SaveLeftovers header and still passing it the rng() value, so the writer and whatever cleans up agree on one form. The open with O_CREAT | O_EXCL and the mode copied from the existing target stay as they are.

For the second need I am adding TryLockFd beside SyncFd. It calls flock with LOCK_EX | LOCK_NB, retries on EINTR, and returns false with errno when it fails. Per the header comment, EWOULDBLOCK means another open file holds the lock. I am using flock and not fcntl record locks, because flock locks belong to the open file rather than the process, and that matches "another open file holds it". A test should check that a second descriptor on the same path fails with EWOULDBLOCK while the first one holds the lock, and that the temp names SaveTempName produces are the ones the leftover cleanup recognises.